The shared test helper that builds copy tasks handles only two cases: copying a stream (taking just its codec description) or encoding one. Two test suites need more, so each keeps its own near-identical copy of the target type and task builder. The subtitle-conversion tests pass subtitles through to be re-encoded, and the track-tag tests carry tags, attachment names and types, and mark copied subtitles as subtitles. The shared helper should cover all of these cases, so those suites can drop their private copies and the three builders stop drifting apart.

The shared helper in the `copied` namespace has a `Target` made of a source index, a `copy` flag and a record used only by encoded streams. `MakeTask` probes the source. For a copied stream it takes the probed record, sets `encode` to 0 and copies one property, `codec_parameters`, after checking that the importer provides it. For an encoded stream it adds the given record and copies nothing. The selection's pass-through bit follows `copy`.

Two other suites need cases this cannot express, which is why each has its own builder. The subtitle-conversion suite needs a third kind of target. A subtitle stream that is passed through (selection bit 1) but still encoded by the exporter, with a subtitle record naming a codec. It also needs the source's `codec_parameters` and track tags on it, because the exporter decodes the packets using that description. The track-tag suite copies a wider set of properties onto copied streams: codec parameters, language, title, default, forced, attachment, filename and mimetype. It gives encoded streams the four tags only when asked. It also forces the kind of certain copied streams to subtitle, because the importer reports them as data. It does that with an `IsSubtitle` check on its own index constants.

I'll split `copy` into two flags. `passThrough` drives the selection bit. `copied` means the record is taken from the probe with `encode` 0. A converted subtitle is pass-through but not copied, so one boolean cannot describe it. Instead of branching in `MakeTask` on which property list to apply, each `Target` carries its own list, filled in by its factory. `Copy` gets the full copied list. `Encode` gets the tags when `tagged` is true and nothing otherwise. `Convert` gets the tags plus `codec_parameters`. `MakeTask` then runs one loop that copies whichever of those properties the source actually has. For the subtitle kind I'll use a per-target flag set through `CopySubtitle` rather than the index check. The index constants belong to one suite's fixture, so the shared header shouldn't know about them.

There are a few edge cases. `tagged` defaults to false, so existing `Encode(index, record)` calls behave as before. Existing `Copy` callers of the shared helper now also get tags and attachment properties copied, not just `codec_parameters`. That is a widening I need to check against their expectations, though it probably matches what a real client does. The codec-parameters expectation stays, but only for copied targets. A converted target just copies the property if it exists. `from` is now looked up for every target, not only copied ones. An index the probe lacks would therefore be dereferenced for tagged encoded streams too, though the tests should only use valid indices. `Convert` stores the codec name pointer in the record, so the string must outlive `MakeTask`. I'll say so in its comment.

The two suites then delete their local `Target`, factories, property tables, `IsSubtitle` and `MakeTask`, and add `using namespace copied`. In the track-tag suite, copied subtitle streams move to `CopySubtitle`, and the comment about the importer not telling subtitles from data moves to where those targets are built. In the conversion suite, its `Copy`, `Encode` and `Convert` calls should map onto the shared ones unchanged. Copied streams there now get the larger property set, which is a superset of what it copied before.

For testing, the existing suites are the check. The plain-copy tests should still produce the same output. The conversion tests should still get converted subtitles with their language and title intact. The track-tag test should still find tags, chapters, the title and the attached font in the Matroska output, with the subtitles typed as subtitles.